When the unzip dialog lists an archive, the name column's title is clipped by the sort indicator. After filling, the grid can also open scrolled sideways or away from the first row. The list should open at the top-left, showing full column titles.

Right now fillGrid in TfrmUnzip calls resizeColumnsToContents, pins ColCheck to a scaled 21, and then turns on sorting by ColName. Resizing runs before sorting, so the width it picks for ColName does not count the arrow that sorting draws in that header, and the title gets squeezed. I'll widen ColName by a scaled 16 after the resize. I could instead resize again after sortByColumn, but whether the header's size hint includes the indicator likely depends on the style, and a fixed extra margin is predictable.

The scrolling problem comes from ordering. scrollToTop runs first, and setCurrentCell then scrolls the current cell into view, which may shift the view again. So I'll make the current cell first, scroll to the top afterwards, and reset horizontalScrollBar to 0 outside the n > 0 check, so an empty archive also starts at the left. That needs the QScrollBar include. A test should fill a grid of wide names and check that the horizontal scroll value is 0, the vertical position is at the top, and ColName is at least its content width plus the margin.